The panel drawing tests leak global state between tests. They reset `g_bFreeStageStart` by hand in teardown. They also leave the panel font's symbol-cell setting as whichever test last drew the ranking table left it, so later panels can render differently depending on test order. The tests should restore these globals automatically and start every panel test with symbols off. They should also check more strictly that a ranking kind with no table (a damaged save) draws nothing at all: no frame and no text.

Today the fixture copies `g_bFreeStageStart` into a const member and writes it back by hand in its teardown, next to the save data, stage kinds and system ini. `PanelFont().m_bSymbols` is never touched. The ranking table switches symbol cells on, so any panel test that runs after it inherits that state. Results then depend on test order, and other test files already show the same leaks. I want to move the free-start flag to a `ScopedRestore<int32_t>` member so it comes back on destruction. For the font I'll use a `ScopedValue<int32_t>` that forces `m_bSymbols` to 0 for the life of each test and restores it afterwards, with a comment explaining why off is the baseline. That follows the guards from `support/scoped_value.h` that the other test files are adopting, and it avoids adding more manual resets in teardown, which are easy to forget.

The damaged-save case currently checks only a single pixel inside the panel. That would pass even if a frame or text were drawn. I'll call `Rendered()` after `Clear()` to drain any pending record, then draw with kind 7 and kind -1. After that I'll check that two pixels along y+351, at x and x+271, are still 0, meaning no frame was drawn. Finally I'll assert that `Rendered()` comes back empty, so no text was rendered either.